The step-file fuzz seeds only cover ordinary coordinates, so the fuzzer never starts from a file whose programs sit near the limits of 32-bit values. Please add a seed with programs placed at extreme positive and negative coordinates, so that overflow in bounding-box handling gets exercised.

The WrittenOnRequest test builds seed files with the Bytes helper and writes them through fuzzseeds::write under "step_file". The existing seeds, such as formulas.stp, use small coordinates like 100 and 50. Mutation can reach large values from there, but only slowly. I want a seed that begins next to the int32 edges, because code that adds widths or offsets to positions, or takes extents of boxes, is where wraparound would turn up. Giving the fuzzer a starting point there is cheaper than hoping it gets there by chance.

I'll build another "V0.6" file with a header of 2, 1, 0 and two programs. "ver" is placed at roughly +2147483000 and -2147483000. "leeg" sits near -2147483640 and 2147483000 and has a zero-sized count. After the programs comes a single step. Writing the seed as far_boxes.stp next to the others keeps it in the same test, so it is produced on request just like the rest. The parser probably still has to accept these values without tripping over them, and that needs a check.